The mastering EQ has no editor today: hasEditor returns false, so users get only generic host controls and no view of the analyser. We want a real editor with analyser display settings: input or post view, decay, length and type. These should be remembered in the plugin's saved state. A session should save the same whether or not the editor was ever opened, and curves should follow sample-rate changes.

Right now createEditor returns nullptr and hasEditor returns false. prepareToPlay just stores the rate in preparedSampleRate, and nothing outside learns that it changed. The analyser exists, but nothing sets how it is shown. To add the editor I wrap a KROMEEditor in Velmaren::TopLevelEditor. The editor needs settings that persist. If the editor owned them and bound them only while open, a session saved without opening it would lack those keys, and the state would depend on UI history. So I keep the settings on the processor as juce::Value members with defaults, such as a decay of 30 and a length of 10000. I bind them with bindStateValue in the constructor, under fixed key strings in a small nested struct. That way the editor and the state use the same names.

Response curves may be drawn off the audio thread, so I expose the prepared rate through an atomic load. I use exchange in prepareToPlay and send a change message only when the value really differs, which avoids redundant redraws on repeated prepares. The first prepare always fires, because the rate starts at 0. Tests should check that the saved state holds the keys and their default values without any editor being created. They should also check that a second prepare at the same rate broadcasts nothing.